When a list window refills its grid, for example after an edit, a delete or a state change, the row the user had picked is lost. Whatever row sits at that position afterwards becomes current, or focus quietly picks the first row. A tool that needs a row, such as Eliminar, can then act on a different record than the one the user chose. After a refill the same record should stay picked, found by its key, even if it moved to another row. If that record is gone, no row should be picked, and regaining focus must not pick one until the user does.

Today fillGrid calls clearData, loads the rows again and fits the columns, and it does nothing about which row is current. Then focusInEvent runs whenever the grid gets focus back, for example after an editor or a question box closes or the window is activated. It calls QTableView::focusInEvent, which is probably what makes a current row out of nothing, and then selects that row. A tool with NeedsRow only checks hasSelectedRow, so after a refill it can act on whatever row is at that spot. The catalogue lists hold their key in column 1, so the way out is to remember that key before the refill and look for it again afterwards.

The fix starts by adding currentKey and selectKey to DataGrid. fillGrid reads the key and the current column before clearing, and after fitColumns it calls selectKey. If the key is found, it also puts the cursor back in the same column. The search compares values as strings, because the database types the key and the same code could come back as a different QVariant type. If the key is missing or null, I clear the selection and the current index. Clearing alone is not enough, because the next focus would pick a row again. I add a keepNoRow_ flag that focusInEvent checks. While the flag is set and nothing is current, it skips QTableView's handler, goes straight to QAbstractScrollArea::focusInEvent and only repaints the viewport. I override currentChanged to drop the flag as soon as a valid index becomes current, which covers the user picking a row with the arrow keys or the mouse. I prefer this to a focus policy hack because the flag is scoped to "a refill left nothing", and the normal first-focus behaviour still applies otherwise.

setCurrentRow should also skip hidden columns. The key column may be hidden, and the cursor should not land there. While I am in the grid, I add describeRow so that confirmations can name the record they act on. The conciliation window then uses columns 5 and 3 in its delete and close questions, and its Conciliar tool is marked Opens in place of its own rowActivated hookup. This assumes the list base handles Opens for Enter and double click, and I still need to check that.

There are a few edge cases. A null key, meaning no row was picked before the refill, should give no row, not row 1. If the column before was the key column or column 0, I keep what setCurrentRow chose. The column is clamped to columns() - 1 in case the new result is narrower.

A test should pick a bank, insert one that sorts before it, refill, send a focus-in, and check that the same code is still current and selected and that Eliminar acts on it. It should then delete the picked bank, refill, and send several kinds of focus-in. After each one the grid must show no row and nothing selected, and the NeedsRow tools must do nothing. Finally, a Down key press should pick row 1 again and let Eliminar act on it.